On the window images page, the five list buttons (Replace Image, Move Up, Move Down, Delete, Add New) sit in one row and each gets only a fifth of the group width, so they are cramped and their captions barely fit. The group box, the "Images :" caption, the selected-image caption and the dimension, resolution and file-size readouts should also stay readable in every editor state, since they describe the list rather than act on it. The "Selected Image" caption should drop its bold font, and the list column can be a little narrower.

Today imageListControls puts all five listCommands buttons on one line starting at commandTop. Each is step - 6 wide, where step is (groupWidth - 24 + 6) / 5. listHeight leaves room for one commandHeight row plus three infoStep rows, and infoTop sits one command row under commandTop. The "Images :" static gets control id 0, so nothing can address it later. In applyPageEnabling I only turn the image list and the command buttons on or off from windowImageEnabling. The static labels and the group box get no explicit enable call. I don't know yet what greys them out in a read-only state. Probably the page base or a broader enable pass touches them, and I still need to check that.

The crowding comes from dividing one row's width by five. I'll split the buttons into two rows. The first row holds the three commands that act on the selected image, Replace Image, Move Up and Move Down, each getting a third of rowWidth. The second row holds Delete and Add New, each getting half. The row comes from the index (k < 3), and the column is k minus three times the row. A new commandStep of 29 is the vertical pitch between the rows. Both listHeight and infoTop have to subtract or add that step, so the info labels still land under the buttons and the list shrinks to make room. I could shrink the font or shorten the captions instead, but that only hides the problem. Grouping by what the buttons act on also reads better. Narrowing listWidth from 130 to 110 is a separate tweak. It matters because the "Images :" caption uses the same width.

For readability I'll give the "Images :" static its own id, imagesLabel = 110, after fileSizeLabel. Then at the top of applyPageEnabling I'll explicitly enable imagesGroup, imagesLabel, selectedImageLabel and the three info labels. The interactive controls still follow e.list afterwards. I'll also drop ControlFont::labelBold from the selected-image caption so it falls back to the default font in ControlDescription. I need to confirm that default is the normal label font.

On edge cases, integer division means rowWidth / 3 and rowWidth / 2 can leave a pixel or two of slack at the right edge. That is acceptable, but the last button must not spill past the group. At small window heights the extra row makes listHeight smaller and possibly negative sooner, so I should check any minimum-size clamp. The new id must not clash with other ids on this page.

A test should check the following. The first three buttons share commandTop and the last two sit at commandTop + commandStep. No two buttons overlap, and each row stays inside inner plus rowWidth. infoTop is below the second row. The list bottom plus 8 still equals commandTop. After applyPageEnabling in a state where e.list is false, the labels and group box report enabled while the list and the buttons are disabled.